TStream stands outside the runtime class hierarchy. Code that works with TObject therefore cannot hold, identify or inspect streams the way it handles other classes. Streams, including memory and file streams, should be ordinary TObject descendants that carry proper class identity.

Today TStream is a root class of its own. It deletes its copy constructor and copy assignment and declares a virtual defaulted destructor. Because it has no base, a TMemoryStream or TFileStream cannot be passed where a TObject is expected, and it has no runtime class information. I want TStream to derive publicly from TObject and declare itself with RVX_CLASS(TStream, TObject), which means including rtl/Object.h. TMemoryStream and TFileStream then each get their own RVX_CLASS line naming TStream as parent, so every level reports its real class.

I drop the deleted copy operations and the virtual destructor on the assumption that TObject already supplies both, probably, though that still needs a look in Object.h. If TObject turns out to be copyable, deleting copy here must stay. TMemoryStream's destructor is marked override, so it still needs a virtual base destructor to override. The pure virtual Read stays as it is. A test should check that each concrete stream is a TObject and reports its own class name and parent chain, and that deleting a stream through a TObject pointer runs the derived destructor.